The option names "archive" and "import" are spelled out as string literals in several places: the archive option code, the run dispatch and the live-listing check. A rename or typo in one spot would quietly break option detection elsewhere. Each name should be defined once and shared by every user.

Today this file keeps ArchiveName and ImportName in its anonymous namespace, next to FromName, ToName and SyncName. Other code cannot reach them, so the run dispatch in RunLogsOrArchive and the live check in runLive write QStringLiteral("archive") and QStringLiteral("import") themselves. Even ArchiveUsageProblem here builds its "--%1 takes no --%2" message with fresh "import" and "archive-sync" literals, although ImportName and SyncName sit at the top of this file. I will move the two names into the header as inline const QString, beside the AddArchiveOptions declaration. The header comment lists the options, and these two decide what a run does, so the header is where callers look.

The alternative is to expose every option name. I only need these two outside this file, so the others stay local. Because the names are inline in the header, this file has to drop its own copies to avoid a clash. It should also switch the error message to ImportName and SyncName so the text stays tied to the real option names. The message text itself does not change. Next I will check the rest of the project for other literal "archive" or "import" option checks. A test should still see "--import takes no --from" and "--archive-sync takes no --from" for stray options, and --archive together with a live run should still be accepted.